Loading an air-temperature table is too trusting and too terse. A row-number column can be picked as a temperature. A file with no column named for the air fails with no useful hint. Values that are physically implausible get through unchecked. There is also no way to say which clock the file's unmarked times use. A start given as a date alone is rejected, and a log with clock times but no dates cannot be placed on a day. The user wants all of this fixed. The user also wants each guess the loader makes to be stated, and each refusal to name the columns a user could choose from.

Today, Column resolves a named column with FindColumn. When the name is missing, it builds the list of columns by hand and refuses, putting the user's text into the message raw. Once it finds a column, it accepts it whatever it is, even the one that numbers the rows. AirTableOptions checks only the date order. FromTable takes whatever DefaultAirColumn returns for the air and passes it straight to TSeries. The air, sky and dew columns get CheckTemperatureColumn and nothing more. If DefaultAirColumn finds no air column, nothing in this file stops the load before TSeries runs.

I want these refusals to be explicit and helpful. When a named column is missing, I escape the name with ShownText and list the candidates with ColumnCandidates, so every refusal reads the same. A column that the user names and CounterName recognises is refused outright, because it is never a temperature. When air resolves to nothing, I refuse and point at --air-column with the candidates. When the air was picked implicitly and no column is actually named for the air, I add a note to s->Notes saying which column was taken and why. The load goes on, but the guess is visible. Each chosen column also gets CheckPlausible with TSeriesKind::Air as a range check, on top of the unit check.

For time handling, AirTableOptions validates the --time-zone text. It accepts empty or "local", compared case-insensitively here, or anything ParseTimeZone understands. Otherwise it throws with the accepted forms listed, and it copies the zone into the options. If --start parses as a date alone, that day goes into o.FirstDay, so clock-only rows land on that date. RunStart then has to accept a bare date and move to the first row at or after local midnight, and its message must mention dates. The CLI needs the option and a matching early check. One thing needs a look: the CLI compares "local" exactly, while this file ignores case, so "LOCAL" would probably pass one check and fail the other.

I chose to refuse counter columns in Column rather than only skipping them during default selection. That way an explicitly named counter is caught too, with a clear reason. Default selection in ColumnRoles separately excludes counters and source-specific never-air names, so both paths agree.

Tests should pin down several things. Naming a counter column must be refused with its name in the message. A file with no air candidate must be refused and must mention --air-column. A lone unnamed value column must be accepted with the note. A bad time zone must throw listing UTC, local, +HH:MM and -HH:MM. A date-only start must set FirstDay and select the first row of that day. An odd name with quotes must appear escaped in the missing-column message.